The preview scene tool (preview_escaparate) dresses the application differently from the real program. It sets the font and style sheet but never installs Qt's Spanish translations, so Qt's own dialogs can show English text in its pictures. The program and its picture tools should share one definition of how the application looks and speaks, so the pictures can't drift from what users see.

Today three places dress the QApplication separately. The program's main and cleanup_escaparate each set DejaVu Sans 9, apply EstiloTarvel(), and load qtbase_es into a QTranslator. preview_escaparate only does the first two. Each tool also keeps its own copy of Esperar, a small loop of processEvents calls that runs until the time is up. The missing translator in the preview tool is exactly the drift that copying invites. I'll move the dressing into vestuario as one function that takes the QApplication, and call it from main and both tools. A stack QTranslator in main was fine, but inside a function it would die on return. So I allocate it with the app as its parent, which keeps it installed for the app's whole life. The header only needs a forward declaration of QApplication.

Esperar goes inline into the shared test-support header, alongside DialogoFijo. I'm renaming that header to escena.h because it now holds more than dialogs. Every includer has to follow the rename, including the window benchmark, and any other includers still need a look. The tools then drop their own copies and their QElapsedTimer includes. A check should confirm that every tool still builds. It should also confirm that a preview picture containing a Qt dialog shows Spanish button text wherever Qt's translations are installed, matching the program.